The file list's input column shows each file's whole path. Rows from one folder then look alike, and the part that tells them apart is cut off in a narrow window. The column should show just the file name, or for a joined row the names of its inputs joined with " + ". The full path should still be available from the column's tool tip.

Today TFileListModel::data hands DisplayRole and EditRole alike to RowText, so the input column displays row.Caption, which is probably the full path. The tool tip, built by ToolTip(row), is the same for every column and does not contain the path. I want the display for fcInputFile to be the file name only. EditRole must stay on RowText so that edits and any code reading the cell's text still get the path; making RowText return names would probably break callers like Text(row, fcInputFile). For a joined row (Source.Joined()), I take the names of Source.Inputs and join them with " + ". Otherwise I use QFileInfo(Caption).fileName(). I put this in a static InputNames so other code, such as a window or a test, can get the same text without a model index.

For the tool tip on that column only, I prepend Caption to the existing tip, with a newline between them if the tip is non-empty. That way the whole path is still readable when the text is shortened. A test should check three things: a plain row shows only its name, a joined row shows its names joined with " + ", and the input column's tool tip begins with the path.